The test file defines its own fake drawing surface and counted font class. That is fine while the frame drawing draws nothing. Now the frame drawing is about to draw axes, reference lines, the title and annotations onto the surface, and tests in several files will need the same fake. It should also record the drawing calls so tests can check what was drawn. The tests here should keep working unchanged.

Right now this test file carries a private CountedFont, which bumps and drops an alive counter so tests can see each font object deleted exactly once. It also carries a FakeSurface with a configurable width and height, 96 pixels per inch on both axes, an adjustable screen_ppi and a fail_fonts switch that makes create_font return an empty reference. The surface keeps every font request it receives while fail_fonts is off. That was enough while pl_draw_frame only toggled image.invalid. Once it calls draw_axes, draw_reflines, draw_title and draw_annotations, the tests need a surface that also captures the line, text and shape calls, and other test files will want the same thing.

I'll move the surface into a shared header, libplot/tests/pl_recording_surface.h, as RecordingSurface. Here I'll keep the name FakeSurface as an alias, so the existing tests compile untouched. The alias only works if RecordingSurface keeps the same constructor defaults of 640 by 480 and the public members width, height, screen_ppi, fail_fonts, alive and requests, with the same meanings. I still need to check that before relying on it. Tests should keep pinning down that alive returns to zero after teardown, and that a failing font surface leaves the image marked invalid.